Two behaviours of the string grid need to hold, and tests should guard them. When rows or columns are selected one by one (disjunct row or column selection), a cell should look selected only if its own row or column is marked. Today the current cell still paints in the selection colours even when its row is unmarked, and the cell-colour event is skipped for it. Separately, with the floating footer shown, auto-deleting rows should treat the footer row as a footer: never delete it, and empty the last remaining data row rather than remove it.

When the grid paints a cell, the state passed down marks a cell as selected if it lies in the selection rectangle, and the focused cell always counts as selected. That makes sense for ordinary selection. With DisjunctRowSelect or DisjunctColSelect, though, what the user has selected is the set of marked rows or columns, not the rectangle. So the current cell of an unmarked row still comes out in SelectionColor and SelectionTextColor. Worse, the branch that applies those colours bypasses the OnGetCellColor hook, so the application cannot colour that cell either.

I want to fix this in TExtStringGrid::DrawCellText, just before PaintCellBackground. If the cell is not fixed, and disjunct row selection is on with the row unmarked (IsRowSelected false), or disjunct column selection is on with the column unmarked (IsColSelected false), I set the canvas brush back to Color() and the font back to Font().Color(). I also restore the link colour to the grid's URL colour and call GetCellColor again, so the hook has its say. I could instead shrink the selection rectangle, or stop treating the focused cell as selected, when disjunct mode is on. But the rectangle still drives focus, keyboard movement and range operations, and changing it would ripple much wider than a colour fix. Correcting the colours at paint time keeps the selection model as it is.

Three edge cases matter. Fixed rows and columns are excluded by checking rcol against FixedCols() and row against FixedRows(), because they have their own colouring. While the mouse is dragging out a selection (draw.mouseSelecting), the rectangle is what the user is building, so it should still show in selection colours. I skip the override then. A marked row or column must keep the selection colours. Since the condition tests each mode only against its own axis, a cell in a marked row under row mode stays red.

The test paints cell (2,3) after focusing it, with a red selection colour, yellow selection text and a navy font. It walks the canvas calls from PaintCell and records the fill of the last FillRect before the first TextRun, plus that run's font colour. Without disjunct mode it expects red on yellow. Once DisjunctRowSelect is on it expects the grid colour and navy. With an OnGetCellColor that sets fuchsia for that cell, the fill follows the hook. After SetRowSelect(3, true) it is back to red and yellow. Then the same is checked for columns with SetColSelect.

The second test in this file concerns auto-deleting rows under the floating footer. With four rows and SetFloatingFooterVisible(true), FixedFooters() should report 1, so the last row is the footer. AutoDeleteRow(3) on the footer must do nothing. AutoDeleteRow(2) removes the last data row, and the footer's text moves up to row 2. AutoDeleteRow(1), on the only data row left, empties its cells and keeps the row count at three. OnAutoDeleteRow should fire for rows 2 and 1 only. I collect those calls in a std::vector, so the file needs the <vector> include. I still need to look at how AutoDeleteRow and FixedFooters account for the floating footer, to make sure it really counts as one footer row and not as an extra one on top of the fixed footers.

These tests sit with related ones elsewhere. One covers importing a CSV under the floating footer, another covers the embedded combo opening with its list down, and another covers cell repaints after moves. They touch nearby behaviour, but they are separate concerns from what I am pinning down here.